The sources no longer match the project's formatting: some lines run past the narrower column width now wanted, and some wrapped calls and ternaries are laid out unevenly. Reformat the affected code so it is consistent and a formatting check stays clean.

In the ReportTextsTest case OptionCaptionsByTable, the first expectation for SacReportCaptions("Death") is wrapped across two lines even though it fits on one. The long ApplicantReportCaptions("First Eucharist") expectation is wrapped in the old style. Elsewhere in the project, lines such as the m_lblTo and m_lblSQL calls in ReportDialog exceed the tighter width. The probable cause is a formatter configuration that the code was never rerun against. I could fix only the lines a check flags, but a full formatter pass over each file is more uniform and easier to review than hand-wrapping.

This is a layout change only, so no behaviour changes. The other touched files also need the pass. In one test, the form's own header moves ahead of RegisterFixture.h. In OpenForm, the continuation of the ternary is realigned. Existing tests cover the same ground, and no new test is needed. It is worth checking whether anything depends on the order of includes.